The test that checks the bank lists its distinct values in list order inserts about 146 questions one at a time through the bank, so each question goes in as a separate write. That is slow and does not reflect how bulk imports are meant to happen. The test should load its fixture questions as one batch written in a single step, while still checking the same ordering behaviour.

Today the helper lambda in the InListOrder test calls bank.add for every question. That is 12 chapters by 12 units of 阅读题 plus one 作文 and one 填空题, and each call probably turns into its own write against the .tik file. Elsewhere the batched path is BankAppender, which has a static open taking a path, an add that returns a boolean, and a commit. I plan to open one appender on b.path before the lambda, ASSERT_TRUE that it is non-null, point the lambda's add at appender->add, and ASSERT_TRUE(appender->commit()) once all questions are queued. The commit has to come before the appendToList calls on bank, because the list logic probably depends on the committed questions being visible. I keep the appender in a const std::unique_ptr so it is cleaned up even when an assertion returns early, and that needs the memory header.

I leave the BankFile handle alone, since appendToList and the later ordering checks still go through it. Whether it sees the appended rows without being reopened still needs a check. The test's assertions about list order, with 易 before 中 before 难 and the units in their explicit positions, should come out unchanged. Only the way the fixture data gets in is different.